Storing a large whole number as text in a Numeric field with no decimals loses precision. For example, "1234567890123456789" in a 19-digit field does not read back exactly, because the value goes through a double. Such integers should keep every digit as typed.

Right now `setString` handles Numeric and Float fields the same way. It trims the value and clears the field if the result is empty. Otherwise it calls `parseNumber` and passes the result to `setNumber`. Because the value becomes a double, anything beyond about 15 significant digits gets rounded. That means a 19-digit identifier in a wide integer column comes back wrong from both `asInteger` and `asString`.

I'll add a bypass. When `f.decimals` is 0, the trimmed text fits within `len`, and the text is longer than 15 characters, and it is all digits (with an optional leading minus that isn't the whole string), I right-justify it into the field buffer with leading spaces and return. Shorter numbers, decimal fields, and anything with a dot or exponent still go through `parseNumber`, so the existing formatting and error message for bad input stay as they are. A test should store "1234567890123456789" in a Numeric(19,0) field and check that both `asInteger` and `asString` return it exactly.